The test instance's script format cannot express two things tests now need. A scripted query can be delayed or dropped, but it cannot be left unanswered for good, so there is no way to test a client that waits until it gives up or stops. Scripts also cannot describe the namespaces the explorer asks the instance about, so explorer behaviour cannot be driven from a script. Scripts should be able to mark a rule as never answered and to set up the namespace model. The format help should document both.

Today InstanceScript::apply reads "key: value" lines. A few global settings are recognised before any rule exists, such as compress and default-error. Anything else outside a rule fails with "unknown setting". Inside a rule there are reply, publish, delay, drop and compress. TestInstance now has RuleBuilder::neverAnswer and a namespaces() accessor that lazily builds an InstanceNamespaces model, together with a pattern rule that answers the explorer's service queries. The script format needs to reach both.

For never, I add a rule key that sets rule->neverAnswer, next to drop. For namespaces, I don't want to copy the model's grammar into the script parser. Instead I route any key starting with "ns-" to instance.namespaces().applyLine, passing the key with the prefix stripped, the value, and an error out-parameter. Its message becomes the script failure for that line number. This branch has to come before the "!rule" check. Otherwise an ns- line that appears before any query: or pattern: would be rejected as an unknown setting. Because namespaces() is created on first use, a script without ns- lines adds no extra rule. The header says the model should be changed before start(), and scripts are probably applied before start anyway. I still need to check that.

The help text should not repeat the namespace syntax either. I concatenate InstanceNamespaces::formatHelp() into formatHelp(), between the rule section and the value notation section, and add a line for never.

A test should check three things. A never rule leaves the client waiting until it stops or disconnects. An ns- line is accepted both before and inside a rule. A malformed ns- line fails with the model's reason and the correct line number.